The fork-and-pipe logic for running a body in a child process and collecting its text lives privately in one test file. Other tests need the same thing, for example for setup that depends on the process's user. It should be a shared test helper that reports the child's wait status, so tests don't each copy it.

The local inChildProcess opens a pipe and forks. The child runs the body, writes the result to the pipe and calls _exit(0). The parent reads until EOF, retries on EINTR, reaps the child with waitpid and asserts a clean exit with EXPECT_TRUE. I want the fork, read and wait part moved into the shared testing helpers, next to runCommand. That version hands the wait status back through an out-parameter and sets it to -1 first, so it stays -1 if the pipe fails. The local wrapper keeps its name and its assertion and just calls testing::inChildProcess.

I keep the gtest expectation out of the shared helper so it does not depend on gtest. Callers judge the status themselves, the same way runCommand gives back its status. The shared file needs cerrno for the EINTR check. Behaviour stays the same apart from a pipe failure, so the existing tests here cover it: the text still comes back, and a pipe failure still returns "pipe failed" but now also fails the status check.